Two upload test files each define their own private copies of the same small query helpers: an upload's status, finding a user's upload entry by requested path, building a share wire path, and counting active uploads. The copies are identical and can drift apart. They should live in one shared place that both tests use, with no change to what the tests check.

In this test file the anonymous namespace defines Status, UploadOf, Path and Active. They read the global data store `d`: the upload_entry_status of an upload, the upload_entry linking a user item to a filename_as_requested item, the "\\shares\\" prefix for a file, and the count of upload entries whose status is is_active. The other upload test defines Status, UploadOf and Path word for word, and also Active. I want one definition, so I am moving them into a shared UploadQueries header under a namespace of that name. Each test includes it and pulls the names in with a using-directive, so call sites stay as they are.

Helpers tied to a single file stay put: Denial and the TooMany and Bound constants here, and InGroups, RequestOf and Offer in the other test. The shared header has to be reachable wherever these tests are built, which still needs a look. It also must not clash with names in either file, and Path is a generic name to check for. No new test is needed. Both suites should build and pass without change, which confirms the helpers behave as before.